Tests that need the 3DS files from the assimp test models currently cannot get the list easily. Only the round-trip test knows how to find those files, including the one without an extension, and it keeps that logic to itself. New tests also need to check the text that toolkit routines write to a C stream, and today there is no simple way to capture it as a string. Both should be shared test helpers, so new tests do not copy them.

The round-trip test keeps its own folder constant and its own file-listing function. That function walks the assimp-testmodels 3DS folder and keeps every entry whose first two bytes are 0x4D 0x4D, because one model has no extension. It then sorts the list so the order stays stable. Another test that wants the same models would have to copy this. I am moving the folder path and the listing into the shared test header under the test3ds namespace. The round-trip test then calls them there and drops its local copies and its now-unused fstream include. The round-trip test checks that the peer package is present before listing, but other callers may not. A plain directory_iterator on a missing folder throws. So the shared listing returns an empty list when the folder does not exist. A caller that requires the models can then assert that the list is not empty, as the round-trip test already does.

For text output I am adding a small template that opens a stream with open_memstream, hands it to a callable, and closes it. Buffer and size are only final after fclose, so the string is built after closing, and then the buffer is freed. This needs the cstdio and cstdlib headers, plus algorithm for the sort. A test should check that everything the callable writes comes back byte for byte, including an empty write.